When the main window opens with no plan loaded, or after a plan is closed, the central area is simply empty. The workspace panel is hidden and nothing else takes its place, so a new user sees a blank window and has to find the New and Open commands in the menu or toolbar. We want a welcoming start screen in that empty area. It should show the program name, a short line of guidance in Spanish, and large, clearly labelled buttons to create a new plan or open an existing one. The screen should disappear once a plan is open.

Right now createWorkspace builds m_mainPanel, which holds the splitter with the tree and panel host. It adds the panel to the outer layout of m_central and hides it. TakeOverPlan shows it and DropPlan hides it again. With no plan open the central widget has nothing visible, and the blank space gives no hint of what to do.

I'll add a sibling widget, m_startPage, to the same outer layout. It is visible exactly when m_mainPanel is not, so TakeOverPlan hides it before showing the main panel and DropPlan shows it after hiding the panel. The page has a centered rich-text QLabel with the title and guidance, and a row of QToolButtons with stretches on both sides and weighted stretches above and below so the block sits a little above center. I'm not writing new click handlers. Each button gets its action from action("actNew") and action("actOpen") through setDefaultAction. That way it inherits the text, icon, enabled state and trigger behaviour the menus already use, and nothing can drift out of sync. A QStackedWidget would also work, but the toggle pattern already exists here, and two visibility calls are the smallest change. The header needs the m_startPage member initialised to nullptr. While I'm there, m_lastStatus gets a "Bienvenido" default so the status bar has a greeting on startup.

Edge cases: createWorkspace has to run after the actions exist, or action() probably returns null and the buttons come up empty. I still need to check that ordering. The page must start visible, since only m_mainPanel is hidden at construction. A test should check that the start page is visible at launch and hidden after TakeOverPlan. It should be visible again after DropPlan, and each button should trigger its action.